Status-bar texts and message boxes coming from the engine are often shown untranslated. These messages embed a file path or a name before, after or inside their fixed words, for example "/lab/a.xml文件在磁盘上不存在", so a whole-text lookup never finds them. As a result the engine's Chinese wording leaks into English sessions, and English wording stays untranslated in Chinese ones. Messages should appear in the chosen language with the path or name left as is, line by line when a message spans several lines.

Today QtNotifier::Status and ShowBox pass the engine text through Tr, which calls QCoreApplication::translate on the whole string. That only succeeds when the text is a catalogue key verbatim. Engine messages carry a path or a name around fixed words, so they miss, and the original text is shown unchanged. I am adding a message-level translator that first tries the whole text. If that fails, it splits the text on newlines. For each line it looks for the shortest start position whose remainder is a known text, and translates that ending. It then translates the longest known beginning of what comes before, keeping the rest verbatim. "Known" means Tr returns something different from its input, which is the only signal the catalogue gives me. This is brute force over substrings, roughly linear translate calls per line, but messages are short and only status texts and boxes go through it. Captions keep the plain Tr.

English is the common case, and most messages are already English, so in English I skip all lookups when the text has no character above U+2FFF. That is a cheap way to spot Chinese. A case like "name inside" depends on the catalogue holding the beginning before the parenthesised name and the ending after it, which still needs a look. Tests should cover a path first, a name inside, untouched English in English, a path last in zh_CN, and multi-line text.